Writing records as lines currently requires every record to be a full object Value, so every field gets looked up by name in every record. Callers who already have each record's values in field order, such as a binding walking Python dicts, must first build whole object trees just so the writer can search them again. We want a way to hand the writer records already laid out by field, one cell per field with an empty cell for an absent field. It must produce exactly the same text and the same loss reports as the object path does.

Today write_lines takes a span of Value records, and GroupWriter calls field_value(records_[r], fields_, i) in three places: when it writes each record, when it decides which fields must be blocks, and when it checks whether a field fits inline. That lookup by name is the only thing the writer needs from a record. So I can pull it out behind a small interface that gives a size() and a field(record, position) returning a pointer, null when the field is absent. I make GroupWriter a template over that. One adapter wraps the existing Value span, and a second reads a flat table of optional cells with a width. A virtual interface would also work, but a template keeps the hot loop free of indirect calls and leaves the existing path unchanged.

The table stores only fields in the declared list, since keys outside it are never written anyway. A width of zero has to give zero records rather than divide by zero. Absent cells and null cells, as well as NaN floats, must still count as absent through is_absent, because TableRecords hands back the same pointer shape. Losses are keyed by first_index plus the record number, so paths like "[1].score" have to match between the two routes. FieldSynthesis::add_name becomes public, probably so the binding can build field lists from keys without a full Object.

The test should build records with missing fields, keys in shuffled order, an extra key outside the list, a NaN score and a string with a semicolon. It then fills a table by looking each field up, and asserts that both routes give identical text, the same loss count and the same first loss path, with a sanity check on the line count.